The binary log's flush does two things badly. First, it opens its file wherever the name points. It follows a symlink, and if a FIFO sits under that name it blocks, which also stalls every writer waiting on the queue. Second, when a write comes back short, for example on a full disk or at a file size limit, the half-written record stays in the file and is also dropped from the queue. That leaves an unreadable tail.

The flush should take only a regular file, never block on a FIFO, and never leave a cut record. Records that do not fit should wait for a later flush.

Today `OpenFile` tries an exclusive create and falls back to a plain `open` when the file exists. Neither call uses `O_NOFOLLOW` or `O_NONBLOCK`, and neither checks that the result is a regular file, so a symlink or FIFO under `g_path` is used as is. Inside `Drain` the guard is held the whole time. After the write loop, records leave the queue while `passed < done`, which means a record only partly written is popped as well. Its bytes stay in the file as a fragment, and that record is lost for good.

For opening, the text log already does the right thing: no symlink following, a non-blocking open, and a check for a regular file. I want that logic in one shared helper, `PlatformOpenLogFile`, which the text log, the event sink and this drain all call. Maintaining a third copy inside this file would be worse.

For short writes, I pop only the records that fit whole, meaning while `whole + front.size() <= done`. If bytes were written past that point, I `ftruncate` the file back to the offset where the drain started plus `whole`, retrying on `EINTR`, and close only after that. The unfinished records stay queued and go out on a later drain. The truncate is only correct if nobody else appended after my fragment, so I take an exclusive `flock` and read the start size with `fstat` while holding it. I could block on the lock, but another process holding it for a long time would then stall this process's queue and its callers indefinitely. Instead I try non-blocking up to 100 times, 10 ms apart, and if that fails I close the file and leave the queue untouched. A failed `fstat` is handled the same way. When `done` is zero or ends exactly on a record boundary, nothing is truncated.

The event log sink also moves to the helper, so `/dev/full` is no longer accepted as a sink. Its test probably needs a different kind of full sink: a sparse file combined with `RLIMIT_FSIZE` in a forked child, with `SIGXFSZ` ignored so the write comes back short. For the binary log I want two tests. The first plants a FIFO and checks that the flush finishes and the FIFO receives nothing; it then swaps in a symlink and checks that the target is unchanged, and finally that all three records land once the name is free. The second runs in a child with a limit that ends partway into an entry and checks that the file stops at a whole record, and that the rest is written after the limit is lifted.